The language has no way to resize an existing array, so a program cannot grow or shrink one. Add a ReDim statement, written ReDim Name(bound), that sets the array's new upper bound and keeps the elements below it. Without it, common BASIC programs will not port.

Today the only way to get an array of a different size is to declare a new one. There is no ReDim keyword, no statement kind for it, and the code generator never calls the runtime's redim routines. Since `Name(bound)` already parses as an array element, I can let the parser read an ordinary expression after the keyword. The checker then requires that expression to be a CallExpr of kind ArrayElement, which means the index rules and their messages are reused for the bound. The generator pushes the bound, level 0 and the array, then calls RuntimeRedim plus the element kind plus ArrayLevel. Because that name is built the same way as the read routine's, I'll factor the name building into a shared helper.

Other code needs updates too: the token table, the parser dispatch, the dumper, and checker cases that reject non-array targets and a String bound. In the program run test, the existing numbers line should also show that 81 survives a ReDim next to a newly set last element of 400.